The Wine ledger tests cover the command-line Windows station writing to the shared TLS ledger, but nothing checks that the Windows window's production mode can do the same. As a station on that ledger, the window has to take the next free MMSI, write it to the unit, and record the unit under its own station name, all over a verified TLS connection. A regression there would go unnoticed. The Wine suite should exercise the window's executable as a ledger station and confirm that the unit and the ledger row agree. The executable's location comes from the test script.

The Wine suite already runs the Windows CLI against simulated locators linked to COM ports. It covers a shared ledger, a refused untrusted connection, a ledger beside the program, and a default ledger in a Chinese profile. `WineCli::start` always launches whatever `LOCATOR_WINE_CLI` points at: it uses that file's folder as the working directory and passes the path to wine as the first argument. There is no way to point a `WineCli` at a different Windows program, so the window's executable can't be driven through the same helper.

The smallest fix is to let a `WineCli` carry its own program path, set before `start()`. When it is empty, `start` falls back to `LOCATOR_WINE_CLI`, so every existing test behaves the same. I prefer this to a separate launcher class because the environment, the output collection and `finish` all stay shared. The window's path comes from `LOCATOR_WINE_WINDOW_STATION`. If that variable is missing, the test should fail with a message naming the variable and the script that sets it, rather than skip. That way a broken script is noticed.

The test needs its own COM number so it doesn't collide with the other cases. That number also has to be added to the unlink loop in `cleanupTestCase`, or the link is left behind. The test can't hardcode an MMSI, because other cases in the suite may already have put units on the shared ledger. I open a read-only `Ledger`, ask `nextToOffer` for the next free MMSI, close it, and pass that number to the window with `--mmsi`. The other arguments are the ledger URL with `sslmode=verify-full`, a distinct station name, the COM port and the password. The timeout is generous at 180000 ms, since Wine startup is slow.

The assertions should cover the whole chain. The exit code must be 0. Stdout must contain the success box text as a tab-separated title and message, which probably means the window prints its message boxes in that form in this mode. That is worth confirming. The simulated unit must have framed exactly one MMSI, the offered one, which shows a single write and no retries. Then a fresh read-only ledger must find the row for that MMSI. The row should carry the window's station name, `kOk` status, and the COM port string. Together these pin down that the window records what it wrote under its own identity, and that the check runs after the write rather than trusting the window's word.

One edge case is a ledger whose next MMSI is negative or not set, so the test checks `next >= 0` before launching. Failures should print both stdout and stderr, because Wine errors usually end up on stderr. The script that runs the Windows tests needs to export the new variable. That is outside this file and still needs a look.